When a show saved under another name replaces an existing file, the old file is set aside as ".old", but that aside step is not all-or-nothing. If the old file's journal cannot follow it, the failure can come after the copy is already made, leaving files half moved. An older ".old" keeps its own stale journals, which could later be rolled back into the new copy. The aside should either happen whole or not at all, and the copy should carry only the old file's journals. The test should pin this down.

Right now the aside step copies the target over target + ".old", overwriting whatever was there. It then walks the "-journal" and "-wal" suffixes, copying each one it finds beside the target and removing the original. If a journal copy or removal fails, it throws, but by then ".old" has already been overwritten, and earlier journals may already be gone. Nothing puts that back. It also never looks at ".old-journal" or ".old-wal" from an earlier save. Those stay beside the fresh copy, and when that copy is opened SQLite would treat them as its own and roll them back into it. That is the real danger: someone opens the ".old" copy to get their previous show back and instead gets something damaged.

The behaviour I want comes in two parts. First, on success the folder ends up with exactly these files: the made file's bytes under the target name, and no journal beside it. If a target was there, the ".old" set is the target plus whichever of its journals existed, under the ".old" names, and none of the older copy's files survive. If there was no target, the older ".old" set is left alone, since nothing replaces it. Second, if any piece cannot go aside, every file in the folder keeps its name and bytes, and the caller gets a wxSQLite3Exception. On the implementation side, that means recording each copy and rename so they can be undone latest first. Old files the new set makes redundant are deleted only once everything has worked.

The current test only checks the target, the made file and ".old" by bytes, and uses a single flag to make ".old" a folder. That cannot express journals, and it cannot tell whether some unrelated file changed. So I'll switch the comparison to a snapshot: a map of every file in the temp folder (files only, via wxDir::GetAllFiles with wxDIR_FILES) to its bytes, taken before the call. The expected result after the call is built from that snapshot. On failure the after-snapshot must equal the before-snapshot. Because wxDIR_FILES skips directories, I'll also check separately that the blocking folder still exists. A small helper lists the names and sizes, so a mismatch says which files differ.

Each case then gives the files to plant beside the target (each holding its own suffix as content, so the bytes are distinguishable), an optional folder name that blocks one step, and whether the replace should succeed. I want these cases:
- no target, but an older copy with a journal, which must survive;
- a target with an older copy;
- a target with its "-journal", plus an older copy with "-journal" and "-wal", which must be left with just the target's journal under ".old-journal";
- ".old" blocked by a folder;
- the most telling one: ".old-wal" blocked by a folder while the target has both journals and an older copy with a journal. That is exactly where a partial move would otherwise show.

For the expected map I loop over "", "-journal" and "-wal". For each suffix, the older copy's file is kept only when there was no target, and the target's file, where it existed, takes the ".old" name. The made file is gone and its bytes sit under the target name. The "made" entry has to be read from the before-snapshot, because the made file itself will have moved.

I also need the wx/dir.h and map includes. The frame code that calls ReplaceShowdeckFile during save-as probably needs a look too, so that a failure there still leaves the show on a file it can open.